The measurement grid lets the operator select only one cell at a time, so there is no way to see the sum of several measured values or to enter it. Selecting a rectangle of cells should show its count, total and mean in a line beside the grid. F9 should enter the total, and Shift+F9 the mean, into the next cell in the fill direction, as a single step that undo can reverse. This should work in both editions.

Today the grid view runs in single selection mode. The key handler on msgMei knows only the undo keys and F2, and the window has no label that reports on a selection. To support totals I first need the view to allow one contiguous rectangle, and it needs a way to report that rectangle. On the frmTab side I am adding PutSelectionTotal(bool mean), which F9 calls with no shift or with Shift. I am also adding a label, lblSelection, which BuildSelectionLine sets up and ShowSelectionTotals keeps up to date. I want to reuse the existing put-value and undo path rather than write the cell directly, so that the result becomes one undo step and the full edition's autosave sees the change.

The edge cases are these. With fewer than two cells selected, nothing happens. A selection with no numbers in it also does nothing, and so does a target cell that falls outside the grid. Non-numeric cells should probably be skipped rather than counted. The tooltip should mention the new keys. Tests should select cells with the mouse and with Shift in both editions. They should check the text of the line and check that F9 and Shift+F9 put the right value in the right cell. They should also confirm that undo reverts the put and that the autosave matches the grid.